The fixture-corpus setup code does not match the project's current formatting style. The call that builds the "pmt-audio-appears.ts" fixture is wrapped in the old layout. It should be laid out the way the formatter now expects, so later diffs stay free of formatting noise.

The statement that assigns bothPart starts the Fixture call on the same line as the assignment. Its continuation lines for the brace-enclosed argument list are aligned far to the right, under the opening of the list. Under the current style, the formatter breaks after the equals sign and puts the call on its own continuation line. I'm applying that layout rather than disabling formatting around the block, because a local exception would just drift again. Other sources are probably being reflowed in the same pass, such as short case labels being collapsed onto one line.

This is purely a layout change, so nothing may change in meaning. The fixture name stays "pmt-audio-appears.ts". The ffmpeg arguments stay in the same order with the same values: lavfi testsrc at 320x240, rate 25, duration 1, the sine source, mpeg2video and mp2 codecs, an output_ts_offset of 1.2, and the mpegts format. The program-update.ts entry still concatenates head, bothPart and tail. No new test is needed. The existing corpus-driven tests should behave exactly as before.